The BMP decoder works out where each file row lands in the pixel plane in two places. The streaming path's row sink does it in its `destinationOffset`, and the whole-buffer `readRows` does it too. Each copy has its own comment and its own 32-bit overflow check, so the two can drift apart. Both paths should compute the offset in one place, with one explanation, and refuse offsets the same way. The include lists across the bindings are also out of order and should be sorted.

Right now `destinationOffset` flips the row index when `height` is positive and multiplies by `width * 3`. It raises OverflowError with `py::kIntTooLarge` when the result exceeds the int32 maximum. `readRows` does the same arithmetic through a precomputed `rowBytes`, which clamps width at zero, and on overflow it reports `RowsEnd::offsetTooLarge`. I'll add a `rowOffset(layout, r)` next to `Layout`. It returns `std::optional<std::int64_t>` and is empty when the offset passes the 32-bit limit. The long comment about why the row index and product can't overflow will move to its declaration. Each caller keeps its own way of failing: the Python-facing sink still sets OverflowError, and `readRows` still breaks out with `offsetTooLarge`. A single function that raised would not fit the noexcept kernel, which is why the check returns an optional rather than raising.

One difference needs a look. `readRows` used `max(width, 0)`, and the shared helper uses `width` directly. That loop only runs when `rowStride > 0`, so width is probably positive there anyway, but I'll confirm how `rowStride` relates to `width`. Once both call sites change, this file no longer needs `<limits>`. I'm also sorting the includes here and in the other binding files. A test should check that bottom-up and top-down images decode to the same pixels as before. It should also check that a header whose row offset passes the int32 maximum still raises OverflowError on the streaming path and ends with `offsetTooLarge` on the buffered path.